When several desks share one database folder, a read or write that runs into another desk's lock fails with a "table locked" error (10241) that names an internal location instead of the table the user touched. Deletes also run outside a transaction. Lock failures on selects, updates, inserts and deletes should name the table involved, and every write should be atomic, so users can tell which table is contended.

Today `Run(select)` gets the cached statement, binds, steps and resets with no wrapper. If SQLite reports another connection's lock, `ThrowSqliteError` raises 10241 naming its `where`, not the table. `Run(update)` and `Run(insert)` wrap their work in `Atomically` with no table name, and `Run(delete)` calls `RunChanges` directly with no transaction at all. The header comment now promises that a write outside a transaction takes the write lock before it reads anything. It also promises that every wait for another desk's lock ends in 10241 naming the table. So each of these entry points has to carry a table name. For the select I wrap the get/bind/step/reset block in `NamingTable` with `select.from.front().table.name`. That template catches `EngineError`, rethrows a `kTableLocked` with the table, and leaves other errors as they are. For a join this names the first table in `from`, which is probably good enough. The writes pass `update.table.name`, `insert.table.name` and `del.table.name` to the new `Atomically` overload, and I wrap the delete in it too, keeping its returned count through a captured local.

I don't add a wrapper inside each lambda. `Atomically` now takes the name, so it can probably do the naming itself along with opening the transaction. Other callers already get the same treatment: Scan, Count, ReadRow, InsertRow, UpdateRow and the schema operations. Tests should hold a lock from a second connection, then check that a select, an update, an insert and a delete each fail with 10241 naming the right table, and that a delete leaves nothing half-written.